Each graphic control keeps a full bitmap of its own size for painting, even though that picture is only needed while the control paints. A form with many such controls holds one pixel block per control. Graphic controls should share their paint memory, so that overall use is about the size of the largest control and not the sum of all of them.

Right now TGraphicControl's buffer_ calls SetSize on every paint and keeps its pixels afterwards. So every control keeps width × height words alive for its whole life. The picture is repainted from the parent's pixels on every use, so nothing in it needs to survive. I want TBitmap to take over an external vector as its pixels at a given size without clearing it, then hand it back afterwards and be left empty. The canvas and settings stay as they are. A pool in the control would not help, because the memory has to sit inside the bitmap that Paint draws on through Canvas().

Because the borrowed block can be larger than width × height, pixels_.size() no longer equals the pixel count. Fill and Assign therefore have to use width_ × height_, and Pixel and the other users probably need the same check. When the block has to grow, the new part is white. The size check must run before the storage is touched, so that a failed borrow leaves it as it was. Returning when nothing was borrowed must not wipe the storage. In the control, a scope guard gives the pixels back even if Paint throws, and the header has to say that Canvas() is empty outside a paint. The test should cover a hand-off between two bitmaps that leaves old content behind, Fill stopping at the bitmap's own size, Assign copying only that size, the canvas pen surviving the hand-off, and an oversize borrow throwing while the storage stays unchanged.